The formation table that places a party around its anchor cell is large, and only a few of its entries are checked: through the placement of a whole party. A wrong entry would show up only as one member standing slightly off. The table should be checked in full against the mirror pattern it is meant to follow, on both row parities, and its one known odd entry should be recorded. Separately, the zone-placement test for an area with no room around its centre covers only a one-cell area. It should also cover two-cell areas, where the centre rounds up.

Today the formation table, `formation_offsets[parity][sector][position]`, is checked only indirectly by the placement test. That test runs a few arrivals and looks where the party ends up. Most of the entries never affect an outcome a test looks at. The table has structure I can use. The lower sectors mirror the upper ones top to bottom (sector 7 − s of sector s), and the right sectors mirror the left ones left to right (3 − s, or 11 − s below). It should also name the same cells whatever the anchor's row parity. So sectors 0 and 1 on even rows determine everything else.

The obvious check, comparing raw (row, col) offsets, does not work. On a staggered grid the same neighbouring cell has a different column offset depending on the anchor's row parity, and mirroring left to right does not simply negate the column. I therefore compare the pixel displacement instead. I put the anchor at row 100 + parity, column 80, well away from any edge. I convert both the anchor and the offset cell with `cell_to_pixel` and take the difference. That shift does not depend on parity. A left-right mirror negates dx, and a top-bottom mirror negates dy. For each sector I fold it back to an upper sector and then to sector 0 or 1, negating the matching component. I expect the result to equal that base entry's shift on even rows.

One entry does not fit. On odd rows, sector 4, position 10 holds (3, 2) where the pattern gives (3, 3). The table stays as it is; changing it would change where a party member stands. The test skips that entry in the mirror comparison and asserts its literal value. Any later edit to it then has to be made on purpose. A `SCOPED_TRACE` naming parity, sector and position makes a failing entry easy to find among the hundreds checked.

The zone-placement test currently checks a single area, rows 70–70 and columns 33–33. It tries only that cell, draws two signs and no offsets, and after `zone_placement_tries` tries gives up with the seed advanced by twice that many draws. The same behaviour should apply to any area whose half sizes are zero. A span of two cells probably has a half size of 0 as well, and its centre rounds up. Rows 10–11 centre on row 11, and columns 20–21 centre on column 21. I turn the test into a small table: the original one-cell area, a two-row area, and a two-column area, each with its expected centre.

The two-cell cases carry most of the weight. Only the centre gets a stranger, so the other cell of the area stays free. If placement ever drifted onto it, the second call would succeed or move the unit instead of returning 0, and the seed count would change. The rest of the test stays as before: seed 9, success with exactly two draws on the first call, failure with `2 * zone_placement_tries` draws on the second, and the unit left on the centre both times.

The fixture has to start clean for each case, because the previous case leaves a unit and a stranger on the map. I call `SetUp()` at the top of each iteration. A trace naming the area's row and column ranges tells me which case failed. The formation test needs no fixture, since it only reads the table and `cell_to_pixel`, so it is a plain `TEST`.